When a worker thread is stopped, the cancel only reaches statements that are already running. A login that hangs on an unresponsive server cannot be ended, and a stopped worker can still reconnect afterwards. A stop should end a hanging login, and a stopped run should never log in again.

Today a worker's `StatementCanceller` is handed to each query, which registers its statement while it runs. `Interrupt()` breaks the worker's link and then cancels. The worker's connection itself knows nothing of the canceller, so `open()` can sit in a login that never answers. Nothing prevents a cancelled worker from opening the connection again. The connection is where the canceller belongs. `DbConnection` now takes it through `setCanceller`, which is set before `open()` so that a stop also ends a login that hangs. `open()` then fails at once after a cancel, and its statements can be cancelled through it. The cancel also breaks the link if the server does not answer within a second.

The `WorkerDbModule` header needs to change so the worker can pass its canceller in. It gets an optional pointer that defaults to null, so existing callers are unaffected. The constructor installs the canceller on `m_module.conDB` before the `OpenDB` call, because that is the only point where a stop can still reach the login. Tests should check two things. First, a worker cancelled before or during `OpenDB` returns promptly and does not connect. Second, a module built without a canceller behaves as it did before.